The sources are formatted inconsistently. Some constructor initialiser lists, calls and string concatenations wrap at a narrow width, while others run long. One-statement functions take four lines in some places and one in others. A lambda passed in the middle of an argument list is hard to read. I want the whole code base, including this main-window helper file, brought to one consistent automatic formatting style, with no change in behaviour. Future edits should then produce small, clean diffs instead of formatting noise, and reviews can focus on real changes.

In this file, MainWindowExtras is already correct in what it does, but its layout follows no single rule. The constructor's initialiser list wraps after m_timer2 and again after m_retryTimer. brandedCaption is a one-line return spread over a full brace block. The product lookup in firstShown is split after the equals sign. In openNavigation, the Tzp_frm lambda is embedded inline between installedPrinterNames() and &m_window, so the trailing parent argument is easy to miss. Other files show the same drift, such as one-line helpers like productColumns, setToolbarVisible and factorOf, and the continuation lines in windowCaption. The fix is to run the project formatter over everything rather than hand-tidying one file.

I want to apply the formatter uniformly, not restyle by hand. Hand edits would just create a third style. The rules I'm settling on are a wider line limit, short functions collapsed onto one line, and lambda arguments broken out so the arguments start on a fresh line and the lambda and the parent each sit on lines of their own when one of them is a multi-line lambda. Continuation operators get aligned under the expression start, as in windowCaption. Blank lines inside an empty anonymous namespace collapse too, and stray double blank lines go.

Nothing semantic may move. The argument order to Tdaohang_frm stays the same: commands, settings, printer names, the lambda, then the parent window. The lambda body still builds a Tzp_frm, hides its toolbar and runs exec. String literals, including the concatenated stylesheet and the SQL, must keep the same adjacent-literal contents. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits, which confirms the configuration is stable.